When a job's output file is named just "-", the encoder takes that name to mean its standard output. The encoded result never reaches a file called "-" in the output folder, yet the batch reports that path as written. A file named "-" should be created there like any other name.

RunEncoder builds the command line from the job's fields. It passes job.OutputFileName through BuildCommandLine untouched, and it ends up as "-o-". The encoder runs in the output folder, and it reads a bare "-" as standard output, so the data goes nowhere. The report line still names root/out/- as though a file were there. Other names that begin with a dash, such as "--help" or "-.ogg", are different: they are glued to the option as "-o--help", so the encoder probably reads them as file names. Only the exact name "-" needs handling.

I will map "-" to "./-" only in the argument that goes to the encoder. Because the process's current folder is the output folder, this still means the same file. I will leave job.OutputFileName itself unchanged, so the reported path stays out/-. Rewriting every name that starts with a dash is not needed.

A test should check the encoder argument for each case: "-" gives "-o./-", "--help" gives "-o--help", and "-.ogg" gives "-o-.ogg". It should also check that the reported path is still root_ + "out/" + name in every case.